Times that come from the cloud usually carry a zone, such as "Z" or "+00:00", but we read them with the ordinary ISO parser. That parser ignores the zone and treats the written clock time as local, so on any machine not set to that zone the stored marks (for example the remote-driver "since" mark) are off by the zone difference. They also keep milliseconds. I want cloud timestamps turned into this computer's local time, to whole seconds. A timestamp without a zone should still be taken as local. Malformed or out-of-range zones should be rejected.

Right now `TryIsoToDateTime` trims spaces and accepts a time-only form, a dashed or basic date, and an optional time after "T" or a space. It then calls `ParseZone` only to check that whatever follows is a valid zone. `ParseZone` returns a bool and nothing else, so the offset is thrown away. The header even says the zone "is ignored (times are taken as local)". `ParseZone` also checks only that the hour and minute digits are present, so "+25:00" passes. `CloudTimeMember` feeds cloud text through this parser. As a result "2024-03-05T14:07:09Z" becomes 14:07:09 local, and a fractional ".500" survives into what we store.

I do not want to change what `TryIsoToDateTime` means. Other callers probably rely on the zone being ignored, and its contract says so. Instead I move the body into an internal `ParseIso` that takes an optional out-pointer for the offset. `TryIsoToDateTime` passes nullptr and behaves as before. A new `TryZonedIsoToLocal` asks for the offset and does the conversion. `ParseZone` gets an optional `std::optional<int>*` that receives east-of-UTC minutes. It is left empty when no zone is written and set to 0 for "Z". Keeping one parser means the accepted forms cannot drift apart. While I am in `ParseZone` I add the check that the hours are at most 23 and the minutes at most 59. That also tightens `TryIsoToDateTime`, which I think is right. "+hh" with no minutes keeps working, with the minutes defaulting to 0.

For the conversion, I subtract the offset from the written wall-clock milliseconds to get UTC in TDateTime terms. I shift by 25569 days to reach Unix seconds and let `localtime_r` apply this machine's rules, including DST for the date in question. Then I rebuild the value with `EncodeDateTime` from the tm fields, which drops the fraction naturally. The millisecond-to-second division has to floor, not truncate, so that dates before 1970 round the right way. That is the reason for subtracting 999 before dividing when the value is negative. If `localtime_r` fails, the parse fails. When there is no zone the value is already local, so I only apply `TruncToSecond`.

There are a few edge cases. The time-only path never passes the offset pointer on, so a bare time with a zone is treated as local. That is acceptable for cloud data, which always carries a date. Trailing junk after a zone ("+01:00x") and a space before "Z" must still fail. The first fails because `ParseZone` requires the zone to end the text. The second fails because the "T" has already served as the date/time separator, and `ParseZone` rejects a zone that starts with a space. A negative offset can push the result into the next local day.

Outside this file, the header gets a declaration and a comment describing the new function, and `CloudTimeMember` switches to it. The remote-driver test that stores "LastSince" from "2024-05-02T13:59:30.500+00:00" now has to pin the zone to UTC and expect "2024-05-02T13:59:30". Before, it compared against the old parser's output.

A test should fix the local zone to a CET/CEST rule and check several things. "Z" in winter and in summer should give +1 and +2 hours. "+01:00" should come out unchanged and "+02:00" one hour back. "-05:00" should roll into the next day. The "+0530" basic form with a space separator should work. Fractions should be dropped both with and without a zone, and the output should be formatted with milliseconds to show ".000". The rejects should cover "+25:00", trailing junk and " Z".